The traceback line numbers for the TwoWayAnova methods and the module body are written as bare numbers in many places, and the methods header repeats the def lines in comments. When the source shifts, these copies drift apart. I want one authoritative table of source lines so that tracebacks stay correct and nothing else has to be kept in step by hand.

The methods header declares the five MethodDefinition objects, each with a trailing comment giving its def line: 29, 38, 57, 64 and 71. The same numbers also appear as kDefinitionLine in each method's own file, and the per-statement Line calls and the module body's scope.line assignments hard-code further numbers. I am moving all of these into one source_lines.json and reading them through source_lines.hpp as named constants, such as source_lines::test_anova::kDefinition and kAggregate. Once that is done, the header comments become a third copy that nothing checks, so they would go stale quietly. I could keep them and update them by hand, but that is the same drift problem again. So I drop them and point readers at the table instead.

The declarations themselves and kTraceFile stay as they are. Only the file's opening comment and the trailing comments change. Every method file and the module body have to include the new header. A test should check that tracebacks still report the same lines as before. For example, test_anova should still be defined at 57 with its statements at 58 through 62, and test_against's loops should still report 65 through 69.